When no email composer is available, choosing "Email Support" does nothing at all, so users without a mail program never see the support address. They should always get the informational alert naming the address, even when no email can be composed.

Right now emailSupport asks pa::SharingService::named for the composeEmail service and returns at once if there is none. The alert that shows kSupportAddress is only reached after a composeEmail service is found and perform is called. Its comment says it exists for people without a mail account set up. That is backwards for the case where no mail program exists at all, because those users get silence. Unopenable links are already handled by showing the address (linkCouldNotBeOpened), so email should behave the same way.

I will keep one function and guard only the compose steps, setting recipients and subject and calling perform, with the service check. The alert then runs unconditionally. I could have split this into a separate fallback path, but sharing the one alert keeps the wording identical in both cases. report(Action::emailSupport) should stay tied to the service actually existing, so it isn't counted as an email attempt when none could be made. A test should pin down two things. With no composeEmail service, the alert still appears with the address and nothing is reported. With a service, both still happen.